Appending a memo to a memo file costs several separate write calls, even for a short memo: the padding, the text, the end marks, then block 0. Short appends are the common case, so each should take fewer writes. Any write failing must still hand out no block number and leave the OS error code readable.

Today an append in dbtWrite seeks to the file size and writes the padding with writeAll. It then writes the text and its marks through writeText, which is two writes, and finally seeks to 0 and writes block 0. That is four writes, and FailedWriteHandsOutNoBlock lets each of okWrites 0 through 3 succeed before failing the next one, with "memo". I plan to gather padding, text and end marks into one stack buffer when they fit, probably a few blocks' worth. When they do not fit, the old padding-then-writeText path runs. The block 0 link stays last, so a failure before it hands nothing out. The seek to the size can probably go, because the size query leaves the position at the end. I still need to confirm that on every platform.

After this, a short memo's append is only two writes. With okWrites 2 or 3 the "memo" append would simply succeed, so the existing test would break. I'll split it. A 3000-character memo, too big for the buffer, keeps the four-write loop over 0 to 3. "memo" runs over 0 and 1 only. Every case must return DbtStatus::WriteError, leave the block at 12345, and read back error 29 from fsLastError.